Screens and routines that read a grid cell as text each carry their own helper that trims it and returns empty for NULL, an unknown field or a row out of range. Reading a cell as trimmed text should be something the in-memory dataset offers directly. It should follow the visible order, and also work by stored row, so the copies stop drifting apart.

Today the gold-entry search screen keeps a free `texto` helper that checks the row against `count()`, looks up the field with `indiceCampo`, and returns `db::textoDe` trimmed, or empty for NULL. The extract code has its own `textoCelula` that works on a `db::Value` for stored rows. They are two copies of the same idea with slightly different guards. I'll give `MemDataSet` a `texto(linha, campo)` that takes a field name or an index and maps the visible row through `real()`. Alongside it goes a `textoCelula(linhaReal, campo)` that checks the stored row against `linhas_` and the field against `campoCount()`. I'm relying on `db::textoDe` to give empty text for NULL; that is worth confirming. Then both call sites switch to the members and the local copies go.

The tests should pin down several things. The text follows the sorted order and is trimmed of padding. Field lookup by name works in lower case. Integers and dates come back as text, and NULL comes back empty. An unknown field, a negative row and a row past the end are all empty. `textoCelula` reads by stored row whatever the sort order. After a filter, rows past the visible ones read as empty.